The state diagram lets you see a machine's commands but not draw them. When I draw an arrow from one state to another on the diagram, I want the usual command dialog to open for adding a command. Both ends of the arrow should already be filled in, with the target state allowed to be empty, and the cursor should start on the symbol to read. Only that symbol is left to choose.

The command dialog has one ready-made entry for adding with a preset: ExecuteCommandAddFor. It presets the source state and symbol through PresetSource, which fills the old state and the symbol read and then puts focus on newStateComboBox_. That suits an empty cell of the transition table, but an arrow on the diagram gives a different pair: the old state and the new state. So I need a sibling preset, PresetStates. It sets the edit text of oldStateComboBox_ and newStateComboBox_ and focuses oldABCComboBox_. I also need a matching ExecuteCommandAddBetween next to the other Execute functions.

ExecuteCommandAddFor passes its preset to ExecuteCommandDialog as a pair. I could widen that helper to take a preset kind, but a separate function is clearer. It builds the dialog in add mode with row -1, returns false if SetupMode fails, connects helpRequested to openHelp only when one is given, runs the dialog, and calls machine.NoteEdited only after Accepted. An empty newState should just leave that field blank. The diagram form that calls this needs its own changes. A test should check that accepting adds a command between the two states, and that cancelling leaves the machine unedited.